The FITS reader rejects any file whose primary array is empty (NAXIS = 0) as an unknown format. Many real FITS files work this way: the primary header holds only metadata and the picture sits in a later IMAGE extension, sometimes after tables. Such files should load the picture from the first IMAGE extension, stepping past any units in front of it. A file with an empty primary array and no image after it should fail with "FITS : No image in file !". I would also like files written by netpbm and ImageMagick checked to decode to the right pixels.

Today `fitsSignature` accepts a header only when the third card is NAXIS with a value of at least 2. An empty primary array has NAXIS = 0, so the file never gets past detection and comes back as an unknown format. `fitsReadHeader` also assumes it starts at offset 0. It sets `dataStart` to the number of header records times `RECORD`, which is only correct for the primary unit. To reach an extension I need to read a header at any offset, learn how long that unit's data is, and jump past it to the next unit.

The signature check will accept NAXIS == 0 as well as 2 through 999. NAXIS 1 stays rejected, as it is now. `fitsReadHeader` gets a start offset. At offset 0 it keeps the signature check. At any later offset the first card must be XTENSION, otherwise the file is corrupt. I read the XTENSION value with a small helper that strips the quotes and trailing spaces, so that 'IMAGE   ' compares equal to IMAGE. Any other type, such as BINTABLE, marks the unit as not an image.

To skip a unit I have to know its data length. The FITS rule is |BITPIX|/8 × GCOUNT × (PCOUNT + the product of the axes), rounded up to whole records. This means the header needs PCOUNT, GCOUNT (default 1), the running product of the axes, and a flag for whether that product is known. The length is 0 when any of these is missing or out of range, and the walk stops there rather than guessing. I considered skipping on the axes alone, but that would land in the wrong place for binary tables that carry a heap, so PCOUNT has to count. I also cap the walk at `MAX_UNITS`. Without a cap, a file made of many tiny units or a malformed chain could keep the reader going for a long time.

A primary array with axes is read exactly as before, so all existing hand-built cases should pass unchanged. I will update the comment at the top of the reader to describe the extension lookup. If the walk runs off the end without finding an IMAGE extension, the result is `ST_BAD_FILE` with the existing `MSG_NO_IMAGE` message.

The hand-built test needs files made of several units. The AVS tests already have a `joined` helper, so I am moving it into the shared test header rather than copying it. The first new case is an empty primary array, then a BINTABLE with NAXIS1 3, NAXIS2 1, PCOUNT 2 and GCOUNT 1, which gives exactly 5 data bytes, then a 16-bit IMAGE holding 1 and 3. That should load as grey {0, 255} with one page. It pins down both the PCOUNT arithmetic and the min/max stretch inside an extension. The second case is an empty primary array followed by nothing, which must report the no-image message.

I also want a peer test, skipped when ImageMagick, `pnmtofits` or `fitstopnm` is missing. For netpbm-written files I use `fitstopnm` as the reference. It shows rows in stored order, so I flip its output before comparing. ImageMagick cannot serve as a reference because it reads only the first plane of a colour array. Its float output also carries a BZERO that flattens the values. So for its 16-bit colour and double files I compare against the source picture instead, and I skip the netpbm reference for the doubles case.